When restoring a saved layout, a counter session can end up with more than one debug view. The layout's view entries are recreated one by one, and a debug view is created for each matching entry even if that counter session already has one. The debug view takes the store's heartbeat text, so a second view would miss lines. Restoring should leave at most one debug view per counter session, and the extra entries should be discarded.

CreateStoredView handles vkDebug by creating a debug view whenever the session exists and is of kSessionTypeCounter. Otherwise it frees the child entry. Nothing stops a second debug view for the same session, for example when the stored settings hold duplicate entries. The view consumes the store's heartbeat text, so two views would split it and each would miss lines. I will add a check with DebugView(*session) and only create the view when it returns nothing. An entry that fails the check is freed through FChildArray.Free, the same as an invalid session, so the slot does not leak.

I could instead make CreateDebugView itself refuse or return the existing view. Guarding here keeps the restore path's ownership of the entry explicit. I still need to confirm that DebugView exists, or add it, and that it finds the view attached to the session. A test should restore two debug entries for one counter session and expect one view and the second entry freed. A non-counter session should still have its entry freed.